Text-to-number coercion, which raises error 13 (type mismatch) when the text does not read as a number, is written out twice: once in the number comparison and once in the conversion to Long. I want one shared place for it, so both paths cannot drift apart.

In compareVariantWithNumber, the Text case calls textToNumber on v.text.toString(). If the result is empty it throws RuntimeError(TypeMismatch), and otherwise it takes the parsed value as n. variantToLong has the same block word for word in its Text case. If one copy changes later, for example in how the text is handed over or which error is raised, comparison and conversion will start to disagree. So I am moving that block into a helper in the detail namespace, next to raiseNoValue, which already serves the same kind of shared purpose. It takes a QStringView and returns a double. Both Text cases then shrink to one assignment, and the braces around each case block are no longer needed.

After this, the comparison file no longer uses RuntimeError or VariantConvert directly, so those includes can go. I should check that nothing else in that file still needs them. Behaviour should stay exactly the same. Null still gives unordered, and unparseable text still throws TypeMismatch from both paths. Tests should pin down numeric text comparing correctly against a number, and non-numeric text raising 13, in both the comparison and variantToLong.